On a Wayland desktop, kestrelpoint's Ctrl+Space hot key does not work in practice. The manager either grabs the key through X11, which sees it only while an X11 window has focus, or it registers nothing and prints a one-line hint. Users on Wayland sessions need the launcher to get a real system-wide Ctrl+Space from their desktop's GlobalShortcuts portal. If the portal is missing, declines or never answers, the X11 grab should still be tried. In every failure case the user should still see exactly one stderr line saying why the key is missing and what to do instead.

Today `registerHotKey` picks a backend from `QGuiApplication::platformName()` alone. On "xcb" it builds an `X11Backend` and grabs the key. On anything else it prints a line saying there is no global hot key on that platform. A Wayland session running Qt through XWayland reports "xcb", so the grab succeeds and looks fine. In practice the key only reaches us while an X11 window has focus, and the user is never told. On native Wayland nothing is registered at all. Both the conflict line and the no-platform line are hand-built strings that repeat the same advice about running `kestrelpoint` again.

The portal is the right mechanism on Wayland, so I choose it when `WAYLAND_DISPLAY` is set and non-empty, rather than keying off the Qt platform name, which says nothing about the session. The portal conversation is asynchronous: CreateSession, then BindShortcuts, each answered through Request Response signals. That means `registerHotKey` cannot know the outcome before it returns. It starts the `PortalBackend` and returns. The backend reports failure through a callback, and `portalFailed` drops the portal and falls into `registerX11` with the reason. I split the X11 path out of `registerHotKey` into `registerX11(portalProblem)` so that both the direct non-Wayland path and the portal-failure path share it. The alternative of blocking on the D-Bus replies would stall the GUI thread on a portal that may never answer.

One lifetime hazard matters. The failure callback fires from inside one of the backend's own D-Bus slots, so destroying it synchronously there would delete an object that is still on the stack. `m_portal` therefore gets a custom deleter, `PortalRelease`, which calls `stop()` and then `deleteLater()`. Resetting `m_portal` at the top of `registerHotKey` also goes through that deleter, so re-registration is covered too. `isRegistered` has to count a bound portal, and it stays false while the portal is still negotiating. The header comment must say so.

Messages need one composer. `fallbackMessage(portalProblem, x11Problem)` returns "" when both are empty, which is the normal X11 success with no portal involved. When the portal failed but X11 took the key, it still prints one line, because that grab only sees X11-focused windows. When both failed, it joins the two reasons and ends with "so the launcher has no hot key" plus `fallbackAdvice()`. `conflictMessage` becomes `fallbackMessage({}, keyTaken)`, and its text stays the same as before. The no-platform and could-not-register lines now come out in the same shape, "... so the launcher has no hot key; " followed by the advice, so their exact wording changes slightly.

The header also needs updating: the class comment, the declarations for `PortalBackend`, `PortalRelease`, `registerX11`, `portalFailed`, `fallbackAdvice` and `fallbackMessage`, and the `m_portal` member. The build must compile the new portal source against Qt DBus, which probably needs a link change that I should check.

Tests should pin down `fallbackMessage` in all four combinations, including the empty result when both inputs are empty. They should check that `conflictMessage` keeps its previous text exactly. They should cover that with `WAYLAND_DISPLAY` unset the X11 path runs unchanged. Where a fake session bus is feasible, a test should show that a missing portal service leads to the X11 fallback with the reason "no portal on the session bus". It should also show that exactly one line is printed per registration.